The window source and its tests are not formatted consistently with the project's formatter style. Includes are out of order, and some long calls and lambdas are wrapped by hand or not at all. I want these files reformatted to match the configured style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the TForm1 constructor, the interrupt hookup passed to engine::instalaInterrupcao crams the whole QMetaObject::invokeMethod call onto one line. The TLabelClicavel construction for lbl1Exce breaks its argument list right after the opening parenthesis, which the formatter does not do. In the window tests, the include for engine/interrupcao.h sits after the ui headers instead of in sorted order. Multi-statement lambdas in the Esc test are squeezed onto single lines. One vector initializer is wrapped although it fits within the width limit, and one EXPECT_EQ runs past the limit. These are probably files that were never run through the formatter.

The fix is simply to apply the project's formatter rather than hand-adjusting each spot, so the output is exactly what a later check will expect. Only whitespace, line breaks and include order move. The queued connection, the string literals and the test logic must stay byte-identical apart from layout. Reordering includes can occasionally expose a missing dependency, so the test file should still compile and the existing tests should pass unchanged. No new test is needed.